The resampler that corrects clock drift only holds ratios on a fixed grid of roughly 15 ppm steps. To reach a ratio between two grid points it switches between the neighbouring steps from call to call. That shifts the output samples back and forth by hundredths of a sample, and on a 1 kHz tone this shows up as audible-level noise around −65 dB. I want the resampler to run at a ratio that actually matches the requested ppm, as closely as speexdsp's 32-bit rescaling allows, so the correction adds no such jitter. Output positions must stay exactly tracked, and a ratio change must never be refused.

Right now set_ppm stores wanted_ in units of 1/kStepUnit, where kStepUnit is the prime 65521. next_offset then picks the integer offset just below or just above wanted_. It holds that offset while lead_ stays within kLeadSlack and flips to the other one once the lead drifts out. convert hands speexdsp (kStepUnit + offset)/kStepUnit. advance, finish and next_position all do their bookkeeping in fixed kStepUnit units, with part_ counting fractions of kStepUnit. The denominator being fixed is what keeps rescaling trivial, and it is also the cause of the 15 ppm granularity that forces the back-and-forth.

The constraint to keep comes from speexdsp: when the ratio changes, it rescales its fractional position to the new denominator in 32-bit arithmetic, and it fails if that product overflows. So every denominator has to stay below 2^16. I could pick a finer fixed unit, but that breaks that limit. What works instead is choosing the best fraction num/den with den ≤ 65535 for each wanted ratio. The continued-fraction expansion gives this directly: walk the convergents until the next one's denominator would exceed the bound. Then compare the last convergent against the largest semiconvergent that still fits, and keep whichever is nearer. A 500 ppm ratio comes out as exactly 2001/2000, and most ratios land within 10^-8. I'll write nearest_fraction for this, with a term cap and an epsilon break so an exact rational input terminates.

There is one edge case. Within about 7.6 ppm of unity, the only fraction in reach is 1/1, and speexdsp treats 1/1 specially by dropping the fractional sample position. There I keep the old alternation, now between 65534/65535 and 65536/65535, and it is still steered by lead_ and kLeadSlack. A flag, alternating_, records this mode.

Changing the ratio rebuilds speexdsp's filter table, which costs around 10 µs. So if the new wanted ratio is within 0.1e-6 of the last chosen_ one, I keep the current ratio and let the caller's control loop absorb the remainder. That skip must not apply in the alternating mode, and it must not apply while den_ is still 1 at startup.

Because the denominator now varies, all the bookkeeping switches to num_ and den_. When the ratio changes, part_ has to be rescaled exactly as speexdsp does it: part_ * new_den / old_den, clamped to new_den − 1, so my tracked position agrees with the library's. The room estimate in convert becomes in.size()*den_/num_ + 2. finish computes owed in units of 1/den_ and uses num_ as the step. next_position divides by den_. lead_ in advance now accumulates the real ratio value minus wanted_. wanted_ itself turns into a plain ratio, 1 + ppm·1e-6. The header needs the new members, a choose_ratio declaration in place of next_offset, and initial num_ and den_ set to 1, which still needs checking.

Tests should pin down several things. nearest_fraction should return exact small fractions such as 2001/2000 for 500 ppm, stay within the expected error on arbitrary ratios, and never exceed a denominator of 65535. Near unity, the resampler should alternate and keep lead_ bounded. A sequence of set_ppm changes should never make speex_resampler_set_rate_frac fail. next_position should match speexdsp's actual output positions across ratio changes. A pure 1 kHz tone resampled at a constant off-unity ppm should show no sideband noise from alternation.